The setup-image tests build their own fake launcher stub, copying the payload marker and the field bytes in by hand. Other tests need the same kind of image. Building these images should live in the shared test helpers, so the tests use one definition and cannot drift apart.

Today StubWithField in the setup-image test fills a buffer of `size` bytes with 0x5A. It copies kPayloadMarker in at `at`, then copies as many of the four field bytes as fit, using std::min of 4 and the room left after the marker. That logic is local to this test. The shared test archive helpers already provide Sum and ArchiveBuilder, so I am moving the builder there as ImageWithMarker and having StubWithField forward to it. The header changes from tests/TestData.h to tests/TestArchives.h. I keep StubWithField as a thin wrapper so its callers stay as they are. It casts the char field to uint8_t.

The shared version fills with 0xCC, not 0x5A. I need to check that no assertion in this file depends on the old filler byte. The clamp now uses kMarkerFieldLength. That is probably 4, but I should confirm it. The clamp matters when the marker sits near the end of the image and only part of the field fits, and tests should cover that truncated case. The helper's source file also needs cstring and PayloadLocator.h for the marker constants.